The till is getting cash shifts: a shift opens with a float, and cash in and out, X and Z reports and the closing count follow from it. Selling needs an open shift. The shared test helper that rings up two products on the till's screen starts selling straight away, so the tests that use it break.

Today ringUpTwoProductsPaidWithOneHundred shows the Tpos2 window, types customer 00001 and the two product codes, saves with "+", and pays 100 with Yes to the print question. With shifts coming in, the window probably refuses to ring up a sale until a shift is open. Elsewhere the helper paths open the shift through PosSale::shiftCommand(Open) directly, with the float typed into the ScriptedPrompter beforehand. Here, though, the point is the screen, so I'll go through the F8 shortcut. I'll feed "1000" to the prompter and click F8 on customerCodeEdit, because the shortcut's context is WidgetWithChildrenShortcut and needs focus inside the window.

After that I assert shift().current(), so a failure shows up at the opening and not later as a confusing failed sale. Then I clear the prompter so the float prompt's answer and texts don't leak into the later saves and the print question. I also update the comment to mention F8 and the float of 1000.